A single client can flood the server with requests, such as asking for the player roster a thousand times a second. Each roster request makes the server send the roster to every connection, so one client drives megabytes per second to everyone. Each connection's requests should be limited, with a brief warning on the console, and without slowing other players.

Today ServerNetwork::Dispatch looks up the handler by the first byte and calls it for every packet. Nothing limits how often one connection may do that. A roster request fans out to every connection, so the cost grows with the number of players. I want a per-connection allowance: a burst up front and a steady average refill. I am putting it in a RequestBudget member that Dispatch checks before calling the handler. Checking once in Dispatch covers every message type, which per-handler checks would not. Only messages that make the server answer or send to others should count. Position and direction reports arrive about 25 times a second and must stay free. A small static predicate on the message ID can decide which messages count.

Update advances the budget by frameTime. Both disconnect and connection-lost have to forget the guid, or per-connection state keeps growing as clients come and go. The console line should print only on a connection's first overrun, keyed by guid, so a flood cannot also flood stdout. Tests should pin these down. A flood of 1000 roster requests gets exactly kBurst replies and one console line. Another connection is still answered at once. After one second the flooder gets kPerSecond more, and the console stays quiet. Another test should fix which IDs count and which do not.